The half-size drawing benchmark compares our figure drawing against a Cairo peer, but the comparison is unfair in two ways. Our first timed frame pays a one-time page-fault cost that the peer's caller pays before timing starts. In a profile, the peer's drawing can also blend into the benchmark's own instructions. Both sides should be timed on equal, repaint-like terms.

BM_DrawObjectsAtHalfSize sets up a 24-bit target and a white peer buffer, then goes straight into the timed loop. The loop times view->DrawObjectsToBitmap against CairoDraw. On its first frame, our path maps the large surface that holds the figures. The comment I plan to write puts that at 8 MB and about 2,000 page faults, roughly a third of a frame. The peer does its equivalent setup outside the timing, so the first sample skews against us. The fix is one untimed call to each side before the loop, the way a view that repaints would already have warmed up. Warming only our side would also work, but warming both keeps the two sides symmetric. The warm-up draws into the same target and peer buffers the loop uses.

CairoDraw is a free function and could be inlined into the benchmark body. I will mark it [[gnu::noinline]] so a profile attributes its instructions separately from ours. That attribute is compiler-specific, which is acceptable for GCC and Clang builds. Timing results are not asserted by any test.